Each named end of a run is spread across two places. The enum of ends gives the routine and status written on the termination line. A separate status table, keyed by routine and status ranges, gives the meaning, exit status and hint. That table also holds hint-only circumstances, such as a data file cut short or blank trailing cards. Because of this, callers that start from a named end can find no row and must cope with that; the deck check's refusal message is one. I want every named end to have exactly one entry, reachable from the end itself, so that nothing is left without a condition or hint.

Today `End` names each end, and `end_routine`/`end_status` give its termination line. Everything else comes from `status_table()`: rows with a `When` tag, a routine and a status range from `lo` to `hi`, a condition, an exit status and a hint. Callers reach a row through `ending_row(routine, status)`, which can return null. So the deck check's `refuse` prints the condition only "if there is a row". `exit_status_of` goes the same indirect way. The table also mixes real ends (`When::Ended`, `CardReadError`, `UnpackError`) with circumstances, and every loop over it has to filter on `when`.

I will give the ends header a table with one row per `End`, in enum order: routine, status, condition, exit status and hint. A lookup by end then always succeeds, and `refuse` can print the condition without a check. I add a final count member so the table's length can be checked against the enum. The row at each index must hold its own end. `end_named` becomes an optional instead of a bool with an out parameter. The circumstances move into the hints code as their own small table with status ranges, since they really do match on ranges and an empty routine. The hint placeholders need documenting where the rows live.

One cost is that a range such as PACCRN's two statuses becomes two rows. The manual page test must merge consecutive rows that share routine, condition, exit status and hint, with statuses running downward, so the page's "\-1, \-2" rows still compare equal. Ends without a termination line carry "" and 0. `end_named` must not match them, and I need to check that it skips empty routines. The tests should pin down that the merged rows equal the page's table and that each status falls in its exit class. They should also check that ends without a line exit 134 with a hint, and that `end_named` round-trips every end.